Paths are made absolute in several places with lexical normalisation that folds away "..". Behind a symbolic link that points somewhere other than the system's resolution, so a build's inputs and output can be misidentified. Absolute paths should keep "..", drop only "." and extra separators, and be made the same way everywhere.

Today the CLI's AbsolutePath, the Archive's private AbsolutePath, Resolve and RealProgramPath each call fs::absolute or join with a base, then lexically_normal. That folds "link/.." into the link's parent, but the system resolves ".." from the link's target. Comparing a build input against the chosen output can then go wrong, and Archive's stored path_ can differ from the file actually opened. I want one shared helper in FileNames, taking an optional base and defaulting to the current directory. It should keep the original path if fs::absolute fails, and rebuild the path from its iterated parts, skipping "." and empty parts so doubled and trailing separators go while ".." stays. Canonicalising isn't an option, because output files often don't exist yet.

The copies in the CLI, Archive, Resolve and RealProgramPath should all delegate to it, and the build-input check should use it too. Tests should pin down several cases: an empty input returns empty, "a/./b" becomes base/a/b, "a/../b" keeps the "..", a trailing slash is dropped, and absolute inputs ignore base. A relative base probably yields a relative result, which callers should be checked for.